When the wizard starts watching the freshly updated app, it creates and arms two waitable timers, the startup deadline and the polling tick, and it never checks whether that worked. If a timer cannot be created or set, the watch has to guess. It may end with a vague wait failure, or it may wait on something that never fires. It should stop at once with the system's own reason, in the usual "prepared but could not check startup" message. It should also never wait on a timer that was never set. This should be testable without real Windows timers.

Right now `StartupEvents::start` returns void. It creates the deadline timer as manual-reset and the tick timer as auto-reset, then arms both with `SetWaitableTimer`, converting milliseconds to negative 100-nanosecond units. The period is zero for the deadline and the interval for the tick. None of the four calls is checked. A null handle only shows up later, when `WaitForMultipleObjects` fails inside `waitReady`. The comment there even admits "a timer could not be made, say". By then the only message left is a generic "wait:" error. If `SetWaitableTimer` fails on a valid handle, nothing fails at all, and the wait can block until the app exits.

I want `start` to return a `Status`, so the watch can stop before any waiting starts. The sequencing itself holds the logic worth testing: create manual-reset, create auto-reset, set the deadline with due equal to the timeout and period 0, set the tick with due and period both equal to the interval, and stop at the first failure. So I move that sequence into a platform-neutral `startWatchTimers` in a watch_timers header. It runs over a `TimerCalls` pair of create and set callbacks and fills a `WatchTimers` that holds the `deadline` and `tick` handles. This file then supplies only the Win32 side, `kTimerCalls`, plus a `timerError` helper. That helper prefixes the operation name to `systemMessage(GetLastError())`, giving texts like "CreateWaitableTimer: …". I could check each call inline in `start` instead, but then only a real Windows run could exercise the failure paths. With injected calls, a test can fail each step in turn.

`StartupEvents` now keeps `timers_` instead of two raw pointers. The destructor closes whichever handles exist, and `stopTick` cancels only a non-null tick, so a partial start still cleans up. The watch operations must turn the new status into the preparation failure message. The scripted watch's `startTimers` must now return a `Status` as well. The header comment on `start` should say that an error means the events cannot be waited for. The comment in `waitReady` should drop the timer example, because a failed timer never gets that far now.

For edge cases, a failure at any step must leave nothing after it: no later create or set, no wait, no exit result, and no tick to stop. That last point probably depends on `startTimers` failing before the watch records a tick that needs stopping; I still need to look at how the watch sequences its clean-up. When nothing fails, all four steps run in order and the normal flow continues.

The test should loop from no failure through each of the four steps failing. It checks the exact step log up to and including the failing step. It checks that the result text is the preparation failure message, embedding the platform's text with the log and marker paths, and that it has no nested cause. In the success run it checks that a deadline leads only to "stop tick".